The design reader's value rules are written as if a parsed number could be infinite. The comment says the parser turns 1e999 into infinity, and the rules guard against non-finite numbers, sometimes with a warning. The JSON parser actually refuses such numbers, so these checks and warnings can never fire. The rules and their descriptions should state what really happens and drop the dead paths, so the reader is easier to trust and maintain.

Right now the header says every number the reader takes must be finite, because the parser supposedly turns 1e999 into infinity. It declares IsFiniteNumber as "an integer, or a floating-point number that is finite". RequiredNumber and MemberNumber are described as demanding a finite number. ReadOptionalFloat is said to skip a non-finite float with a warning. That premise is wrong: the JSON text the parser accepts holds only finite numbers, and it refuses 1e999. The finiteness tests are therefore unreachable. I want to remove IsFiniteNumber from the interface and have the rules check only "is a number" or "is a floating-point number". That is simpler than keeping a helper whose negative branch never runs.

The implementations of RequiredNumber, NumberAt, MemberNumber, ReadOptionalFloat and OptionalFloat probably call IsFiniteNumber. They need to switch to the library's own number and float type tests, and the warning path in ReadOptionalFloat goes. I still need to search for any other callers of IsFiniteNumber before deleting it. The rest of the behaviour stays as it is: a refused required value still raises type_error, and an integer such as 8 is still ignored by the optional-float rule. Tests should pin down that input containing 1e999 fails at parse time. They should also check that integers and floats are both accepted as required numbers, and that an integer member still leaves an optional float at its fallback.